Opening a stored macro whose host stream runs out of keys before its device stream does leaves the edit buffer with two streams that disagree on where the macro ends. Browsing or editing such macros, for example from a damaged or random library, should always yield one consistent framing in both streams.

Right now `fillEditBuffer` takes the macro's end from `streamEnd(buffer.deviceEvents)` alone. Everything past that point is zeroed in both streams, and the host stream is given the device stream's flag and delay bytes up to that point. If the host stream has a zero key byte earlier than the device stream does, the buffer ends up with a host event that has no key inside the macro. The two streams then no longer frame alike, and line building and edits go wrong from there. Macros written by this program have keys at the same positions in both streams, so only foreign or corrupted data triggers this.

My plan is to keep using the device stream's event sizes for framing, but walk its events from offset 0. The walk stops at `deviceEnd` or at the first event whose host key byte, at offset `end + 1`, is 0. I am not adding a separate host-side `streamEnd` because the host stream's flag bytes are overwritten anyway and cannot be trusted for sizes. Since the walk stays below `deviceEnd`, the event at `end` fits, so `end + 1` should be in range. That assumes the host stream is at least as long as the device stream, which I still need to check. The header comment needs to say the macro ends at the first event with no key in either stream. A test should load a random library, select every macro, insert and delete events, and check that both streams stay framed alike and that the lines match `buildEventLines`.